Two problems need fixing, one in the app and one in the test driver.

In the app, when a "logged out elsewhere" push arrives, the session token is cleared, but any pages already opened on the purse tab (such as the account centre) stay on its stack. After logging out, the user can come back to the purse tab and find pages from the old session, where they should get a login request.

In the test driver, failures are misleading. Asking for a tab while a presented page covers the bar reports "no tab bar". Tapping back on the root of the purse or more tab, whose left item has no size, seems to act. The driver should say plainly what is in the way.

Today `AppDelegate::nameKind` handles the logout kind by removing `SessionKey::Token` from the defaults and nothing else. That ends the session as far as later requests are concerned, but it leaves the navigation stacks alone. If `KT_AccountCenterViewController` was pushed on the purse tab's navigation controller before the push arrived, it is still there afterwards. The purse tab's check for a login probably runs on its root page when that page shows. A page above the root is therefore never re-checked, and the stale screen stays reachable. The fix belongs next to the token removal: after clearing the token, call `Session::returnPurseToRoot()` so the purse stack drops back to its root. An ordinary logout already treats the session as over in this way, and this push should end it just as completely. I'd rather reset the purse tab's stack than try to check each page above the root for a login.

On the driver side, `Driver::tab(long)` and `Driver::tab(const std::string&)` both fail with a generic message when no tab bar is visible or no tab carries the title. Those messages are wrong when a tab bar exists but a presented page such as the login page sits over it. Both failures need a shared way to say what covers the bar. It should return empty when a `TabBar` is among the visible views, or when none exists anywhere under the window. Otherwise it should take the top layer's owning controller, step into a `NavigationController` to its last view controller, and report the class name plus the title in quotes when there is one. The old messages remain for the cases where nothing covers the bar, so a truly unknown title still reads "no tab … on screen".

`Driver::back()` currently taps any left bar button item whose custom view is visible. The roots of the purse and the more tab carry a left item with an empty frame. No finger could hit it, yet the driver happily taps it. I'll keep the hidden check and add an empty-frame check that fails with "the page on screen has no back button" before the tap.

Changing back() this way exposes `popToSecondPage`. When the page is itself the second page, it currently stays put. That means back on a page opened from a tab's root does nothing. Raising the threshold from fewer than 2 pages to fewer than 3 makes back always pop one page in that case. The parameterised `OlderRealName` case for a stack of 2 then expects 1 rather than 2. A direct test should also open the page on a tab's root and check that back leaves it.

The tests for the tab-bar cover need to pin the exact prefix of each message, using rfind at 0. In the logged-out state, tapping the purse tab presents `KODULoginViewController` titled "登录". Asking for "更多" or index 3 must then name it. After dismissing the login, selecting "更多" must work and `selectedIndex` must be 3, and an unknown title must still say the tab is not on screen. For back on the roots, a logged-in host visits both tabs and expects the no-back-button message, not a silent action.

For logout, the test logs in, pushes the account centre on the purse tab, switches to tab 0, and delivers the logout push while inactive. It then expects the token gone, the purse stack at size 1, and a login page presented. Stubbing `/rest/userCenter` as expired, dismissing the login and returning to the purse tab must ask for a login again, with "账户设置" not showing.